When a Create or Update event's data fails to convert to the handler's type, the typed resource handler silently drops it. Nobody can tell from the logs why a subscriber never reacted, for example to a plugin-manager status with an unknown state. Dropping the event is still right. But it should leave a warning in the log that names the resource URI and gives the conversion's own message, so that bad data can be spotted and fixed.

Today MakeTypedResourceHandler runs ValueToNative into a ConversionStatus for Create and Update events. If status.Ok() is false, it just returns, so the wrapped handler only ever sees well-typed values, and a Delete gets a default-constructed T. The early return is the right behaviour. It simply leaves no trace. I'll keep the drop and log at that same point, at LogLevel::Warn, under kPluginLogGroup, using the existing Log call from logging/logger.h. The message carries event.uri and status.Message(). I copy the message into a std::string before formatting, because I want a stable c_str() for the printf-style call. I'll also update the header comment so the contract says a failed conversion logs a warning.

The test lives in TypedResourceHandlerTest. That fixture now derives from FreshLoggerTest and registers a RecordingLogTarget in SetUp, which must succeed, and unregisters it in TearDown, so that records from one test don't leak into another. The new test sends an Update on /plugin-manager/v1/status with state set to "Sleeping". It checks three things: the handler isn't called, exactly one record was captured, and that record is at Warn level. It also pins the full text, which should read: "Ignored an event of /plugin-manager/v1/status: its data does not convert: Sleeping is not a valid PluginManagerState enumeration value for 'state'." I still need to check that the other tests in this fixture don't start producing unexpected records.